A read error in the middle of a comparison reports only which file failed and never why. An open failure already carries the system's reason, but a file that opens and then cannot be read to its end, for example a lost page or an I/O error, loses that explanation. The run result should say which file failed and why, whether it failed at open or during reading.

Today a comparison ends in a bare CompareOutcome. File1Failed and File2Failed name a side and nothing else. FailureOf(Side) maps a side to one of those values, and RunResult keeps an `unopened` side and a `reason` string that only the open check fills in. I want the comparison to return its outcome together with a ReadFailure, so the failure travels up with the side. CompareResult wraps the outcome, and the failure defaults to empty for Same and Different. FailureOf now takes the failure as well as the side. In RunResult, `unopened` and `reason` become `failedFile` and a ReadFailure, so open and read failures use one shape and not a string for one case and nothing for the other. I keep the failure next to the outcome and do not go back to the windows after the run, because by then the guarded steps have already worked out which mapping faulted.

Several places have to change with this. The binary and text runs must pull the failure from their window or stream. The text run's Blame must record the fault on the stream it blames. The catch-all in Compare needs a reason, probably ENOMEM. Callers that read `unopened` or `reason` need a look. Tests should check that a mid-read failure names the right side with a non-empty reason, and that Same and Different carry no failure.